Error correction for Data Matrix symbols takes a noticeable share of the time when many barcodes are encoded, for example in large reports. Every data codeword costs two table look-ups per error correction codeword, plus a branch for a zero feedback, and that inner loop cannot be vectorised. Please make the Reed–Solomon remainder calculation faster for every symbol size. The codewords it produces must stay byte-for-byte identical. A symbol size with no matching generator must still be rejected with the same error. This sits alongside other work to speed up Data Matrix encoding and drawing.

Today `appendErrorCorrection` finds the generator's logarithm table by its number of error correction codewords `k`. For each block it runs the division over the interleaved data codewords in a single register array `r`. Each step computes the feedback `f` from `r[0]` and the next codeword. If `f` is zero, it shifts the registers down. Otherwise it sets each `r[j]` to `r[j+1]` XOR `exp[log[f] + logs[j]]`. That is an index addition and a dependent load from `exp` for every register, which amounts to a gather. The loop also reads and writes the same array, so the compiler cannot assume the accesses are independent and vectorise them.

The cost is in the multiplication, not in the structure of the division. The generators are fixed, and `f` has only 256 values. So for each generator I can precompute the product `f × c(k-1-j)` for every `f` and every `j`, stored as one contiguous row of `k` bytes per `f`, in the order the division walks the coefficients. A step then becomes: pick the row for `f`, and XOR `k` bytes of it into the shifted registers. The row for `f = 0` is all zeros, provided `kField.multiply` returns 0 for a zero factor, which I should confirm. That means the zero-feedback branch can go; the all-zero row gives the same result. The total size, 256 × 461 bytes across all sixteen generators, is small enough to keep.

I considered keeping log/exp and only restructuring the loop. The `exp` access would still be a gather, so that gains little. I also considered 256-entry tables per coefficient, but the row for a step would then be spread across tables. Building the table as a `constexpr` array is possible, but it asks a lot of the compile-time evaluator. Instead I build it once, at run time, into a vector inside a function-local static. That initialisation is thread-safe and happens on first use. For vectorisation I use two buffers and alternate between them. A small step function takes the destination, source and product row as `__restrict` pointers, and after each codeword I swap the two pointers.

The trailing register needs care. Each buffer has `kMaxEcPerBlock + 1` zero-initialised bytes, and the step reads `current[j+1]` for `j` up to `k-1`, so it reads index `k`. It only ever writes indices `0` to `k-1`, so index `k` of both buffers stays zero and keeps feeding the shift. After the loop, `r` points at whichever buffer was written last. Reading the remainder from it and interleaving the output at `data + b + j * blocks` works as before. If a block has no data codewords, `r` stays at the zeroed first buffer.

The lookup by `k` keeps its meaning. The new table returns nullptr when no generator has `k` codewords, and that takes the same `logic_error` path, with the same message, as the size check. The old constexpr log table and its builder go away. The `static_assert` that no generator coefficient is zero stays in place; only its comment changes. I need to include `<vector>`. No callers change; the changes to mapping-matrix caching and row drawing are separate.

Tests should compare the remainder for every entry in `kSymbolSizes` against a straightforward polynomial division, or against known reference symbols. They need to cover multi-block sizes so the interleaving is exercised. Inputs should include cases where the feedback is zero at some steps, for example all-zero data and data equal to an earlier remainder, to confirm the all-zero row. A test should also check that an unsupported `k` still throws.